Tests and benchmarks each shape grids their own way. The grid fixture has its own column loop, and the benchmark helper repeats it with a different label and ignores every failure. Tests, benchmarks and tools should shape columns through one shared helper so they set columns up alike and report refusals.

Right now the grid fixture header defines a free ShapeGrid. It calls DimCols, then for each column builds a bare FieldDef with only label, width and size set, calls DefineField, and returns false on the first refusal. The benchmark's ShapedGrid has a near-copy that labels columns "field", uses width 70, and drops every return value. This header already has ColumnField, which fills a FieldDef the way tests and tools write one, including font size and weight. So the natural home for the one builder is here, inside testing_host, built on ColumnField. Keeping it in the fixture would force benchmarks to pull in gtest.

Moving it means the fixture includes this header and calls testing_host::ShapeGrid. The benchmark calls it with width 70, and other tests that used the unqualified name need the namespace added. Columns now also carry ColumnField's font settings, which the old loops did not set. I should check that nothing depends on those fields being zero. The benchmark still ignores the bool, so a test should confirm that a refused DimCols or DefineField makes ShapeGrid return false and that a good shape returns true.